A page that receives a very long answer from a native call makes the whole window freeze while the answer is handed over. WebKit copies a reply's text on the main thread, so one huge reply blocks the UI for as long as that copy takes. Long answers should reach the page in pieces of bounded size, each piece valid UTF-8 on its own, and the page should put them back together. The page's view of the answer, including member order and the plain-text fast path, must stay as it is today.

Today an answer goes back as a single reply text. It is either the JSON array [true, value] or [false, "error"], or the kTextAnswerMark byte followed by the text exactly as it is, and the closure parses it in one go. Nothing bounds the reply's length. Since WebKit copies that text on the main thread, a multi-megabyte answer stalls the window. The envelope the page posts knows only two kinds, call and events, so the page has no way to ask for more.

I'll add a third envelope kind, { secret, part: n }. open_envelope accepts it only when n is a non-negative integer, and Envelope gains a part field. A reply longer than kReplyPartBytes (1 MiB) is cut into parts. Every part except the last starts with kMorePartsMark, then the answer's name, then a colon. The last starts with kLastPartMark. An answer that fits in one reply carries neither mark, so short answers keep their present shape. The closure asks for each following part with a new message, joins the pieces, and then settles the answer as before. Chunking inside one reply would not help, because the copy itself is the cost. The window keeps the rest of each long answer, tagged with its origin, and drops it when the document changes, just as it already drops the events pumps.

The cut has to fall on a character boundary, because each reply text must be valid UTF-8 by itself. reply_part_end therefore steps back over continuation bytes from from + limit. With a limit of at least 4 it always moves forward. A test should check, for ASCII and for 2-, 3- and 4-byte characters under small limits, that every part is non-empty, no longer than the limit, and that the parts join back to the whole text. It should also check that bad part values are refused: negative numbers, strings and fractions.